Several GUI test files each carry their own copy of the same helpers: one casts a window control to a widget type, another starts a program and waits until startup is done and its window is active. These copies should live once in the shared testing support so they don't drift apart.

Right now two test files each define a local `Started(ProgramFolder&)`. It makes the program with `folder.MakeProgram({})`, calls `Start()`, and then expects two things, each waited for up to their own `kLong` of 20000 ms: `QTest::qWaitFor` until `Logic().StartupDone()`, and `qWaitForWindowActive` on the window. Three files also repeat the `Widget<W>` template, which does a `dynamic_cast` on `Window().Controls().Widget(id)`. I'm moving both into the `gui_testing` namespace. The template goes in the header because it has to be visible where it is instantiated. `Started` goes in the source next to `LogRows`, which means that file now needs `<QTest>`.

I'm not hardcoding the timeout. `Started` takes a `timeoutMs` whose default of 20000 matches the value the callers used, so the local definitions can be dropped and replaced with using-declarations without changing behaviour. `Widget` still returns null when the control is a different kind. The existing tests already exercise both helpers, so what matters is that they keep building and passing with the shared versions and with the same waits.